The stream flow defines its own one-shot cancellation token, separate from the cancellation used elsewhere, likely by providers. The flow clock, its test clock and the playback coordinator should use the project's shared cancellation type, so one token can stop any wait.

Today the clock header declares FlowCancelToken, a QObject with a latched flag and a cancelled signal. FlowClock::sleep, SteadyFlowClock, the test DrivenClock, and PlaybackCoordinator's runStream, monitor and m_flowToken all pass it as std::shared_ptr<FlowCancelToken>. I'll delete that class, include providers/cancellation.h, and use its CancelToken handle, created with makeCancelToken() and connected to CancelSource::cancelled. I'm not writing a flow-local alias or adapter, because that would keep two token kinds alive. Before I rely on it, I still need to confirm that CancelToken dereferences with -> and .get() and that CancelSource latches and emits only once, like the old class.

The test clock's sleep has to change in the same step, or it stops overriding FlowClock. Any other test helpers that build FlowCancelToken probably need the same update. Tests should pin down two cases. A token that is already cancelled makes sleep return at once. Cancelling during a driven sleep wakes the sleeper through the queued connection.